The window classes are still named after their old form numbers: timetable1, timetable4, timetable5, timetable21, timetable23, timetable24, timetable25 and so on. Anyone reading the code or the tests has to look up which number is the calendar, which is the passing-stations view and which is the timetable. We want each window class to have a descriptive name that says what the window is, used everywhere the class is referred to, including the tests. What the windows do, and how they look and behave, must stay exactly as it is.

Right now every window type is a number. The timetable window test opens the timetable view with show_window<timetable24>(kTimetableWindow) and the passing-stations view with show_window<timetable23>(kPassingStationsWindow). The slot constants already have descriptive names, but the types do not match them, so each call reads as a lookup table. The main window implementation uses timetable1:: on every member definition, for example timetable1::form_load and timetable1::refresh_lists.

I'll rename the C++ types so each one follows its slot constant. That gives MainWindow, CalendarWindow, SettingsWindow, CorrectionWindow, PassingStationsWindow, TimetableWindow, SearchConditionsWindow, SearchResultsWindow, HotelSearchWindow, UserHotelListWindow, UserHotelEditorWindow, AreaSelectWindow, DistrictSelectWindow and LoadingWindow. I could add aliases and keep the old names around, but that leaves two names for one thing. I'll do a clean rename of the class names only.

Several strings must not change, because they are a different kind of identifier. The object names such as setObjectName("timetable1") stay. So do the opener keys passed to set_opener ("timetable24", "timetable23"), and register_windows still uses those keys. The data-driven test row labels like "timetable24" stay as well. Other code, and probably saved state, may look windows up by those strings, so renaming them would quietly break things. Opener functions like open_timetable5 and open_timetable25 are also left as they are for now.

Besides the headers and the definitions, every template argument to show_window and to the test helper shown<> needs updating. That covers register_windows, the search-run window table, the English-windows test and this timetable window test. One line in the English test goes over the length limit once it names AreaSelectWindow, so it needs rewrapping. I'll still need to look over the rest of the project for leftover uses of the old type names. A stale one should fail to compile rather than misbehave, which makes the search easy to trust.

The tests should keep checking the same behaviour under the new names. The timetable window title must still be 時刻表の表示, and the Frame1 titles must still match for view_mode 2, 1 and 0. The passing-stations text must still equal sinkansen_passing_stations and keiyo_passing_stations. Pressing Escape in Text1 must still close the window. If these assertions still pass unchanged, that shows the rename changed no behaviour.